Calling a script callback by name can bring the whole game down. If a script makes its globals table raise an error for unknown names (a "strict" globals table) and does not define the callback we call, the lookup fails outside any protection and the process aborts instead of reporting a script error. Such a call should simply fail, be reported with the usual label, and return false. Separately, when a script raises a plain number as its error, the report should show that number without risking another unprotected failure.

Today `CallFunction` hands the name straight to `luabind::call_function<void>(L, fn)` and relies on catching `luabind::error` and `luabind::cast_failed`. The global lookup for `fn` probably happens before any protected call starts. With an ordinary globals table that is harmless, because a missing name just gives nil. With a strict table, though, `__index` raises, and an error outside `lua_pcall` goes to the panic handler, not to our catch blocks. The fix is to move the lookup inside the protection. I push a small C function with the name as a light userdata and run it with `lua_pcall(L, 1, 0, 0)`. It clears its stack, calls `lua_getglobal`, then `lua_call` with no arguments and no results. A missing callback then fails as calling nil does, and a strict-table error is caught too. Either way a non-`LUA_OK` status goes to `ReportScriptError(where, L)` and we return false. Passing `fn` as a light userdata is fine because the call is synchronous and the pointer outlives it. I keep the luabind catch blocks in case the called function throws through luabind.

The same concern shows up in `ErrorText`. `LUA_TNUMBER` currently falls through into the `LUA_TSTRING` branch, where `lua_tolstring` converts the number in place on the stack. That allocates inside Lua with no protection, so a memory error there would again be unprotected. I format the number myself with `snprintf` and `LUA_NUMBER_FMT` into a local buffer. That needs `<cstdio>`.

I still need to check whether `ReportScriptError` pops the error object after a failed `lua_pcall`, so the stack stays balanced. Tests should cover three cases. With a strict globals table and an undefined callback, the call returns false and reports without aborting. A defined callback runs and returns true. A callback that raises a number gets that number in its report line.